The dynamics charts and the other diagram charts each keep their own copy of the same description of a chart: its object name, title, axis captions, and a list of series given by name, colour and pen width. Each copy has its own loop that builds the chart and its series. The dynamics code also has a private helper that finds a series by name and clears its points. Both kinds of diagram should describe and build their charts the same way, from one shared description and one shared builder. Then a fix or an added field only has to be made once.

Today this file defines SeriesLook and DynamicsLook in an anonymous area. The kLooks table of dynamics charts is built from them. MakeDynamicsChart calls NewDiagramChart with the look's name, title and axis captions, then loops over the series and calls AddDiagramSeries for each. FillDynamicsChart loops over the same series and calls a local EmptiedSeries, which finds the child TChartSeries by its Latin-1 name and clears its points. The other diagram file has a nearly identical struct pair. There the series are kept in a fixed std::array of three, with a nullptr-name sentinel for "no further series". It also has its own MakeChart. The duplication is the whole problem.

The place for one shared description is the diagram helper header, which already declares NewDiagramChart and AddDiagramSeries. I put a series look and a chart look there, with the series in a std::vector like the dynamics version. I use a vector rather than the fixed array of three because the dynamics charts already need four series for the omega chart. A vector also makes the nullptr sentinel and its skip checks unnecessary. Next to them go a builder that returns a std::unique_ptr<TChart> with all series added, and the series-clearing helper moved out of this file. The header then needs <memory> and <vector> and a forward declaration of TChartSeries.

In this file the local structs and the local EmptiedSeries go away, and kLooks takes the shared type with its initializers unchanged. MakeDynamicsChart uses the shared builder and then applies its own extras: the left-axis offsets from kValueMargin, and the handling of the closed energy-mass curve. FillDynamicsChart keeps its clearing loop, now over the shared series type. The other diagram file's table has to drop the kNoSeries padding and the extra brace level, and its force look probably moves the same way. Any code there that skipped nullptr names needs a look so it doesn't break.

For tests, I would check three things. For each dynamics number, the built chart has the same object name, titles and series names in order with the same colours and pen widths as before. The omega chart still has all four series. EmptiedSeries leaves each named series empty after filling. The kinematics charts should likewise keep their one-, two- or three-series layouts with no extra empty series.